Project data keeps its own copy of the distance-circle record, and the open dialog copies each circle field by field into the distance tool's circle array. The two records can drift apart. Loading a project should restore circles through one shared definition, and the counter and checkbox should still update.

Right now ProjectData declares a nested Circle struct with cx, cy, radius, textSize, width, colour and four uint8_t flags: concentric, distance, centre and fixed. TOpen::Button10Click walks d.circles and builds a kyorien from each one, assigning it into Kyori->Circles[i]. It then sets CircleCount, writes the count to Label12 and ticks CheckBox6 when the count is above zero. The struct only mirrors kyorien, so if a field is ever added to or reordered in kyorien, this mapping quietly goes out of step. The loop also writes into Circles without checking any capacity. I will make ProjectData hold std::vector<kyorien> directly, which means including lines/Ukyori.h. I am not keeping a separate struct behind a converter, because that would only move the duplication somewhere else.

The open dialog then calls a RestoreCircles method on TKyori, and that method owns the array, the count, the label and the checkbox. The parser that fills d.circles probably needs to build kyorien now, and I still need to look at it. RestoreCircles should probably bound the count by the array size. A test should load zero circles and several circles, then check the fields, CircleCount, the Label12 caption and the CheckBox6 state.